The desktop abstraction offers only a yes/no question and a fixed Save/Discard/Cancel question. Callers need to offer other choices, such as reload, overwrite or cancel when a file changed on disk. We want a question with arbitrary answers, a default answer, and a cancelling answer. It must be scriptable in tests like the other dialogs.

The Desktop interface now has showMessage, askYesNo and askSaveChanges. Each one hard-codes its buttons. A question like "the file changed on disk: reload, overwrite or cancel?" can't be asked without calling QMessageBox directly, and that would bypass the test double. I'll add a pure virtual askChoice that takes the button captions as a QStringList, with their & accelerators, plus the index of the default answer and the index of the cancelling answer. It returns the index chosen. I'm not adding an enum per dialog, because that would mean a new method for every new set of buttons. Indices keep the interface general.

Since askChoice is pure virtual, every implementation has to override it. In QtDesktop the cancelling button gets RejectRole and is set as the escape button, and the default button is set only when its index is in range. If nothing was clicked, the function falls back to the cancel index. The null desktop just returns the cancel index. The recording fake logs the question and matches queued answers by their caption with the & stripped. When the queue is empty, or no caption matches, it returns the cancel index and notes the question as unanswered. Tests should check the index returned for a named answer, the fallback to cancel, and that the question gets recorded.